Every attribute value in a parsed element carries its full source place: where its name and its value sit in the file. That costs as much as the value itself, and it adds up across large scripts with many elements. I want that place information kept much more compactly for the usual case, a short name just before a short value, without losing precision anywhere. Very long values, very long names, and bags that are copied, swapped or re-read must still report exactly the same name and value spans as they do today.

Today each Slot in cls_VornAttributes holds a Variant and a full Place (a ValuePlace with a name extent and a value extent). placeAt hands out a const reference into that slot, and cls_VornElement::placeOf returns a pointer to it, or to the source's id place, or null. So every value read from a script pays for four offsets, although the name almost always sits a few characters before the value and both are short. The offsets are redundant.

My plan is a PackedPlace of 8 bytes. It keeps the value's start as a qint32, the value's length as a quint16, and the name as a quint8 distance back from the value's start plus a quint8 length. A zero distance means the name is the value itself, which covers pairs where name and value are the same extent. That is only unambiguous if a real name never starts at the value's start, so I require name.from != value.from before packing a separate name. The limits are a value length of at most Wide - 1 and a distance and name length of at most 255. When a place is both unset, I store the default with valueFrom -1 and unpack it as an unset Place. Anything else that does not fit goes whole into a lazily created m_widePlaces vector. This includes a value set without a name, or a name without a value. The slot then keeps its index there, with valueLength set to Wide as the marker. I prefer this to shrinking every offset to 16 bits, which would break on files past 64K, and to moving places into a parallel vector, which saves nothing. Wide entries are addressed by their own index, not by position, so removeAt needs no change.

Packing can grow m_widePlaces, so packed is not const. Unpacking builds a new Place, so placeAt has to return by value. That ripples outward. placeOf on the element returns a ValuePlace by value, unset when unknown. NAMESPAN and VALUESPAN guard on m_source themselves. The small helpers valueRange and nameRange read the name or value straight from the returned place. For ID, placeOf now returns the source's id place whether or not its value is set. Its extents are unset in that case, which should give the same empty range as before, but I should confirm that range() treats an unset extent as empty. Other callers of placeAt or placeOf that keep references probably need a look.

The wide vector must follow the slots through every lifecycle path. clear, startSharing, setPACKAGE and READ reset it, because they rebuild slots with default PackedPlaces. COPY deep-copies it, since a unique_ptr cannot be shared and the copied slots index into it. adopt and swapContents swap it alongside m_values. append, appendShared and putAt go through packed.

There are several edge cases to get exactly right. A length of exactly Wide - 1 must still pack, and Wide itself must not collide with the marker. A name more than 255 characters back, or longer than 255, must fall back to the wide form. The subtractions are done in qint64 so that odd extents cannot wrap before the range check.

The test should parse an element whose value is 70000 characters long and which has a 300-character attribute name, followed by a short pair. It should check the exact spans of the long value, the long name, and both the name and value of the short pair after them. That proves both wide paths and the compact path agree with the source. Copying the bag with COPY and comparing placeAt(1) against the original covers the deep copy of the wide entries.